The basic widget gallery covers buttons, tool buttons, check boxes, links, spin boxes, progress and containers, but it has no plain text labels. That leaves no place to see how a label looks normally, when disabled, or when its text does not fit its width. Labels should appear in the gallery next to links and spin boxes so these states can be checked by eye and by tests.

Right now the gallery builder calls one section function per widget family in a fixed order, and `linksAndSpins` makes a section titled "Links and spin boxes". It adds a `UILink` whose opener reports "open " plus the address, then spin boxes. Labels are the simplest text widget, so I would rather fold them into this section than make a new one. The section gets a new title and the function a matching name, and I update the call in `makeBasicGallery`. Its order among the other sections stays the same. I need to include `ui_label.h` for `UILabel`.

I want three labels. The first is a normal one. The second is disabled through the pointer `add` returns. The third has text that is too long, with `setMaximumSize({110, 0})` so it is forced to shorten. Whether a zero height in that size means "no limit" depends on how `UILabel` reads the maximum size, and that still needs a look. After the labels I put a 16-pixel `UISpacer` to keep them apart from the link. A test should check that the section title changed, that the disabled label really is disabled, that the long label stays no wider than 110, and that the link's report still works.